The photometry and astrometry windows are two copies of the same dialog scaffolding. Each builds its own OK, Cancel and Help buttons and lays out the bottom row. Each handles Escape and close, guards programmatic field writes, tints edit fields for "not calibrated", and picks files through its own chooser. Each also carries a private signed spin box. Whenever behaviour changes in one, the other drifts. I want both windows to share one reference-fit dialog behaviour. Their visible behaviour and field names should stay as they are, so that fixes land once and the two stay consistent.

Today TFormPhotom derives straight from QDialog. It holds its own Master_, Doc_, Active_ and Holding_. It overrides keyPressEvent and done for FormKeyPress and FormClose, wires ButOkClick, ButCancelClick and ButHeClick, and has SetEditColour and ChooseFile. TFormAstrom repeats nearly all of it: the same button lambda, the same OK/Cancel/Help wiring, the same ChooseFile, and a loop in SetConverterColour that duplicates SetEditColour. Both .cpp files also define an anonymous TSignedSpinBox. The two copies differ slightly: photometry prepends '+' when v >= 0, astrometry when the text does not start with '-'. I have to settle which sign rule the shared version keeps, probably checking how -0.0 prints.

My plan is a base class, TFormRefFit, in dialogs/fRefFit.h. Its constructor takes the master, object name, title and help page (kHelpPhotometryPage, kHelpAstrometryPage). It owns Master_, Doc_, Active_, Holding_, ButOk, ButCancel, the help click, Escape and done() handling, SetEditColour, ChooseFile and the signed spin box. It also provides MakeButton and ButtonRow, so each form keeps its own extras (ButBV for photometry) in the row. OpenFor becomes virtual. Two hooks, KeepSettings and Closing(doc, kept), carry the form-specific parts. KeepSettings saves the settings on OK. Closing lets astrometry restore Stars_, Wcs_ and UseWcs_ when not kept. I prefer hooks to overriding done() in each form, because done() is exactly the duplicated logic. The forward declarations of TAstroDocument and TQVMaster now come from the base header. showEvent stays per form, since FormShow differs.

Both forms' .cpp files must move their close logic into the hooks and drop the removed includes. I need to check that FileHook still reaches the shared ChooseFile. Tests should pin down several things. Cancel and Escape restore the document in astrometry. OK keeps the settings in both forms. Help opens the right page. The object names ButOk, ButCancel, ButHe and ButHelp still resolve for UI tests. Holding_ still suppresses change handlers.